When a lasting outage crosses the alert threshold, the notice goes out at once with whatever the diagnosis knows at that moment. The diagnosis needs a few lost probes before it can tell where the fault lies, so the first notice usually says "unknown". That is the one thing the user wants to learn from it. The notice should hold back briefly until a verdict exists, but never longer than about 25 s into the outage, and then say what is known. A threshold already longer than that wait should add no extra delay.

Right now `OutageAlerts::Update` computes how long the open outage has lasted. As soon as that reaches `settings_.afterSeconds` and nothing has been announced yet, it stores a waiting notice carrying `open->verdict` and sets `announced_`. Nothing looks at the verdict itself, so a notice raised before the diagnosis has judged the outage carries `Verdict::Unknown`. Because `announced_` is then set, the same outage gets no second notice with a better answer. The test helper `Notices` hides this: it stamps `Verdict::BeyondGateway` on the open outage from the very first lost probe, so the tests never see an unjudged outage.

I'll add a second condition before announcing. The outage counts as judged once its verdict is no longer `Unknown`, or once it has lasted `std::max(dueMs, kVerdictWaitMs)`, with the wait at 25000 ms. Taking the max means a user threshold above 25 s is not delayed at all, while a short threshold waits at most until 25 s. I considered sending a second, corrected notice once the verdict arrives. That would mean two balloons for one outage and would run into the spacing rule in `kMinGapMs`. Waiting without a limit is also wrong: if the diagnosis never decides, the user would never hear about the outage.

The helper gets two defaulted parameters, `judgedAfter` and `verdict`. It reports `Unknown` until the outage is `judgedAfter` seconds old, measured from `open->startMs`, and the defaults keep the old tests unchanged. The new test should pin three cases, with losses from second 20 and the outage starting at 15. With a 10 s threshold and judgement at 17 s, the notice comes at 32 with the verdict. If the outage is never judged, the notice comes at 40 with `Unknown`. With a 30 s threshold it comes at 45, with no added wait. The GUI lab test also needs updating. It should first wait for a calm baseline, which the diagnosis probably needs in order to judge the outage, and its comment should say the balloon now comes a few lost probes later.